Ephemeral sanitization runs can only work on a snapshot that already exists, so a user who wants a fresh one has to run the build command first and then pass its index. The ephemeral command should be able to build a new snapshot of the target and run on it in one step. It should refuse when a snapshot index is also given, since the two conflict.

Today RunBuild assembles a service::BuildService inline. It sets targetRepo from Targets(), snapRepo from Snapshots(), workingDir from WorkingDir(), logger from the app, and toolsFactory to engine::NewTools. The ephemeral command needs the same service wired the same way. Copying those five assignments into a second file would let the two drift apart. So I am moving the wiring into NewBuildService(), placed outside the anonymous namespace and declared in the shared command header next to NewPushService and NewStatusService, which already follow this pattern. RunBuild then calls it, and the build.h include moves to that header.

In RunEphemeral, when opts.BuildNew is set and opts.SnapshotRef is not empty, I fail with a clear message instead of silently preferring one source. Otherwise I build with jobs set to 0 and report success the same way the build command does. I then set SnapshotRef to the new snapshot's ID before Start runs. Whether 0 jobs means a default value in the build service is something I still need to check. Tests should cover three things: the conflict error, a build error coming back unchanged, and Start receiving the new snapshot's ID.